The multi-file sales search builds a fresh searched-copy object, buffers and all, for every file it reads. On searches spanning many files this makes the worker threads allocate new memory for each copy, which costs time and memory churn that shows up as slower searches. The search should reuse copy buffers that earlier files have finished with, so the amount of memory in play stays about as large as the number of files being searched at once, not growing with the file count. Results, file order, callbacks and error handling must stay exactly as they are.

Right now RunSalesSearch gives each file its own search through a lambda, `search`, that RunInOrder runs several at a time. Inside it, f.Copy is made with std::make_unique<TSearchedCopy>(r, name) every time. The `join` step, which runs in file order, rethrows any stored error, calls fileDone with either Whole() or Searched() from the copy, and then lets the TFileSearch go, which drops the copy. So every file pays for a new TSearchedCopy. Its buffers probably have to take fresh pages from the allocator each time, and I expect that to be the cost.

I'll add a small pool local to the translation unit. It holds the request and name by reference, a mutex and a vector of free copies. Take() pops a free copy, or builds a new one if none is free. Give() pushes the copy back and ignores null. Threads call `search` at the same time, so the mutex is needed, and the lock guards the vector and also the building of a new copy when none is free. The pool is created in RunSalesSearch, before the lambdas that capture it, so it lives longer than they do. The references point at `r` and `name`, which live longer than the pool. I'll put the copy back at the end of `join`, after fileDone has used it. If `join` rethrows, that copy is lost, which is fine. This assumes a reused TSearchedCopy either resets its own state at the start of each file's search or has no state carried from one file to the next. That is the point I have to check in TSearchedCopy before relying on it. A per-thread copy would be another way to do this, but RunInOrder decides the threads, and the copy has to outlive `search` until `join` runs, so a shared free list fits better.

A test should run a search over many files, with and without receipts, and check that the results and the order of fileDone calls are the same as before. It should also check that data from one file does not leak into the next file's Searched() or Whole().